The vadel-cli tool can only describe recording files offline. It cannot talk to the box at all. I want to read the board sensors, take a quick test capture, and record microphones to a WAV file from the command line. This would support scripting, headless checks and diagnostics without the GUI.

Today the command table in this file has a single entry, "info", dispatched through the CLICOMMAND array to RunInfo. To expose box operations, I will declare three more runners with the same signature: RunSensors, RunCapture and RunRecord. I will add them to kCommands with one-line descriptions, so the existing dispatch and help listing pick them up without any other changes here. Each command lives in its own source file, and capture and record share the simulate selection and stop-signal handling through a common box helper. Keeping one table entry per verb fits the existing pattern better than folding everything into an "info"-style subcommand switch.

Other pieces have to follow. Capture's --png needs a QGuiApplication, so main now starts the graphics-capable application only when a --png argument is present, and falls back to offscreen when no platform is set. The build must compile and link the new command sources. Tests should pin down that all four names appear in the help with their descriptions and that each name dispatches to the right runner. They should also check that capture reports usage errors for bad --mics values.